When a bar's width changes in the concept view, the next paint redraws far more than it needs to: everything from the change up to what its signs reach, over all staves. Only the bar, what joins it to other bars, and the uncovered edge strip should be drawn. The moved pixels should be copied. Each repaint must still give the full picture.

Today TScoreViewContext records the moved pixels as one QRect, MovedInPicture, and the next paint copies that rectangle instead of drawing it. A single rectangle cannot describe what the moved picture can really supply. What must be drawn is the bar itself, as far as its signs and the spans and lyric connectors joining it to other bars reach. It also includes the neighbouring bars only on staves whose barlines they join, plus the strip the move uncovers. That area differs from staff to staff, so the part left correct is not rectangular. I am replacing the field with a QRegion named PictureKept, since the paint already works with QRegion and a region can hold the union of kept rectangles. A rect list would need its own merging.

MovePicture has to clear the region on scroll, as it cleared the rect. The relayout test checks that PictureKept is not empty where MovedInPicture was. The tests should pin down several cases. A sub-pixel change, a bar with a dynamic, the line's first bar and a bar whose next one lies past the window edge repaint to the edge, and the last bar moves nothing. Every repaint matches a full paint. I also want narrow strips, painted one by one, to add up to the whole picture.